Today a layer drives the main window's widgets directly. It calls slider, label, region-word and control-refresh methods through its host interface and builds the region label text itself. Layers should instead only report which of their shown parts changed: values, caption or current region, or history. The desk should then turn that into the main window's label, sliders and controls. The layer stays decoupled from the UI, and its tests can check what changed rather than widget calls.

At present IEditingHost, which both ILayerHost and IDeskOwner build on, carries SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. TMontageDesk merely forwards these to its owner. So a layer knows about sliders, labels and the "Region" word, and it probably composes the label text itself. I am moving those four methods down to IDeskOwner, where the main window implements them. ILayerHost gets a single LayerShown(layer, what) call, where what is one of Values, Selection or History. A free ShowLayer(owner, layer, what) in the desk does the translation, so the desk and FakeMainDesk share one mapping. Keeping the forwarding methods on ILayerHost would leave the layer tied to the widgets.

ShowLayer handles the cases as follows. History only calls SetControls. Selection sets the label to the caption, or, when the mask's region index is nonzero, to the caption followed by " (", RegionWord, the number and ")". It then falls through to show the values. Values passes the mask only when a region is chosen. TMontageDesk still needs SetControls for IDeskToolHost strokes. The fakes split: FakeLayerHost records (layer, what) pairs, and FakeDeskOwner keeps the widget records. Tests should pin the label with and without a region, the nullptr versus mask argument, and the fact that History touches no label or sliders.